The hot per-pixel loops, the 3×3 filter's inner columns and the plasma effect's batch index lookup, each choose their AVX2 path in their own way. The plasma one gets no AVX2 build at all under clang. The filter loop relies on a per-function attribute macro, which probably sits awkwardly on a template. I want both loops to get a wide build, picked at run time where the CPU supports it, in one consistent way across compilers. Output must stay byte-for-byte the same, and machines without AVX2 must still run.

Today filterInner is a template marked with PIXEL_LOOP. It walks bytes 4 up to (width − 1) * 4 and sums nine weighted taps from the up, mid and down rows into an Acc. It shifts and clamps the result into out. plasmaIndices carries GCC target_clones("avx2", "default"), but only on x86_64 when not built with clang. So clang builds get a single generic version. Each hot loop has its own dispatch mechanism.

I will route both through one helper, pixels::vectorised, that takes a lambda and runs it in an AVX2 or default build. For plasma, the body moves into an always_inline function in an anonymous namespace so it is inlined into both builds. For the filter, the lambda captures by copy. The catch is that the loop stores through a std::uint8_t pointer. Byte stores may alias anything, including the closure's captured members, so the compiler would reload the taps and pointers on every store and could fail to vectorise. Copying the taps and the row pointers into locals inside the lambda avoids that. I prefer this to adding restrict, since restrict is not portable. The loop bounds and arithmetic stay exactly as they are. Edge columns and the later alpha clearing are untouched. Other PIXEL_LOOP users, if any remain, still need a look.

Tests should compare filter output against a scalar reference for several widths, including width 2 where the inner loop is empty. They should also cover both 16-bit and wider Acc. For plasmaIndices, the tests should check counts that are not multiples of LANES, under both GCC and clang.